Generating a normal payroll today pays only the ordinary lines and the loan installments due. Approved vacations that fall within the payroll's period are never paid with it, so someone has to handle them apart. The operator should be able to have those vacations paid in the same generation run. This matters most on salary payrolls, and it should happen only when the operator chooses it.

Right now generatePayroll builds one ordinary line per working employee of the ticked departments. It plans the loan installments from those rows, saves the lines and records the installments, all inside one transaction. Vacation pay is not part of that, and nothing in the declaration lets a caller ask for it. I want to add a trailing bool vacationPay parameter that defaults to false. Existing callers then keep today's behaviour, and the window can pass the operator's answer. When the flag is set I plan the vacation charges from the same rows and the half-month flag, the same way installments are planned. I record them after saving the lines, inside the same transaction, so a failure rolls back everything.

The flag is needed because paying is optional. The window asks only when the payroll category is salarios and vacationsToPay finds requests still pending. The header comment has to describe the new flag and point to vacationpay.h. A test should check two things: with the flag false nothing about vacations is recorded, and with it true the charges follow the period, both monthly and half-month.